Resumed downloads can stitch together bytes from two different versions of a file. When a transfer is cut short and picks up again with a byte range, the client has no means of asking the server whether the file is still the same version. It also does not record the answer's version validators, and the body only reaches the caller once the request finishes. The goal is for resumed range requests to be tied to the version already partly received, with the server sending the whole file if it changed, and for callers to be able to keep incoming bytes as they arrive so an interrupted download can be continued later.

Today THttpClient::Get builds a bare Range header when rangeStart or rangeEnd is non-zero and hands off to Request. Request reads Content-Length and Content-Range into the THttpAnswer. It then reads the body in adaptive blocks and appends them to the caller's stream, and only afterwards sets Complete. Nothing carries a validator in either direction. The fetch logic (FoldAnswer) can only guess at continuity from RangeStart and RangeTotal, so a file that changed but kept its length is silently merged with old bytes.

I'll pass the optional parts of a GET in one options struct with a default value, so existing callers compile unchanged. When a range is sent and IfRange is set, I append an If-Range line after the Range header, converted with GbkToWide like the other text. The If-Range line only goes out with a range, because without one it means nothing. On every answer I query WINHTTP_QUERY_ETAG and WINHTTP_QUERY_LAST_MODIFIED and store them as GBK strings next to the existing header fields. A server that ignores the version and returns 200 with the full body is then still recognisable, because the caller compares validators. For the streaming hook, the OnBody callback runs after each block is read and after the block-size adjustment, with the buffer and the got count. It runs on the requesting thread, as the header comment says. Request takes the options by pointer, defaulting to null, so Head keeps working untouched.

Edge cases: the hook is only reached on the body path, so error statuses and HEAD never call it. A failed transfer half-way has already delivered its pieces, which is what a partial file wants. A test against the vendor server should check that the If-Range header is logged only on ranged requests. It should also check that ETag and Last-Modified come back on the answer, and that the OnBody pieces concatenate to the stream.